When an image file is chosen, its information lines and SHA-256 appear under the picker and the settings page grows taller. On small screens such as 1366×768 or 1024×600, the boxes below then get squeezed. Fields like those in "Custom Size Duplication:" and "Media Test:" spill out of their frames. Every field should stay inside its own frame.

Today SetImageInfo sets the label and the SHA text, shows or hides the SHA field, and then only calls Layout on imageInfoText's parent. That re-lays out the immediate container, but the page that scrolls keeps the virtual size it had before. The extra lines take room from the static boxes below instead of making the page longer. The likely reason is that settingsPanel still reports its old cached best size, so the scrolled settingsPage never learns that its content is taller.

So I invalidate settingsPanel's best size, lay out settingsPage, and call FitInside so the scroll area takes the new height. Then I lay out settingsPanel itself. This must also run when the SHA is cleared and the page shrinks. A GUI test should show the connected window and select the settings page. At both small screen sizes it should check that each field lies within its frame, "Custom Size Duplication:" and "Media Test:" included.